Today the library only offers whole transforms: a complex transform of a supported length, or a real transform, each done in one call. Users want to split a long transform into smaller pieces. They may want to schedule, cache or parallelise those pieces, and they should get the same result as the one-shot call.

In this file, TransformAnyLength dispatches through WithLength to the compile-time Transform<N>. Internally, the split-radix Transform<N> apparently does one pass and then recurses into a half and two quarter transforms. Nothing exposes that outermost step on its own. I'm adding PassAnyLength with the same signature. It calls BRM_fft_init first, then dispatches through WithLength. Only when N >= 32 does it call ForwardPass<N> or InversePass<N>, and every other length is a no-op. The lower bound probably matches where the recursive pass kernel takes over. It also matches the documented 32..32768 range of the public BRM_fft_pass.

The AVX2 kernel table gains a pass slot. Any other FastKernels tables (a scalar fallback, say) need the same entry, and that still needs a look. On the real side, RealCombine exposes CombineHalves for len >= 4. Tests should pin down the documented order. Forward: run the pass, then BRM_fft on a[0..len/2), a[len/2..3len/4) and a[3len/4..len). Inverse: those three transforms first, then the pass. Each must match BRM_fft exactly. Tests should also confirm that lengths below 32 and unsupported lengths leave the buffer untouched.